The pan envelope graph can only be edited with the mouse. It cannot take keyboard focus, and a screen reader gets nothing useful from it. Someone working without a mouse, or with assistive technology, cannot pick one of its movable points, move that point's time or level, or hear where the point sits. The graph should be reachable by Tab. It should let the user choose a point and nudge its time and level from the keyboard, and it should read out the selected point's values. Each keyboard nudge should count as one edit, the same as a drag.

At the moment TPanGraph is a QFrame that reacts only to mouse press, move and release. Shift-drag goes through the TFineDrag members for fine steps. Its time and level fields emit OnChange and OnEndchange. The graph does not accept focus and has no key handling. It also exposes no accessible role or text, so the chart is silent. The fade graph, the key selector and the stepped-picture panel all need this same treatment. The shared TAccessibleValue interface from controls/accessiblecontrol.h is the natural way to do it. I plan to inherit from it instead of writing a separate QAccessibleInterface for each control.

Points 2 to 5 are the ones that move, so I keep a selected_ index starting at 2. Space, or Ctrl with Left or Right, steps to the next or previous point, and Shift reverses Space. The result is clamped to 2..5 and does not wrap around. Plain Left and Right change the time, clamped to 0..127. Up and Down change the level, clamped to LevelTop(). In LastLocked mode the last point's level is fixed, so Up and Down do nothing there. A click on a point should also select it.

A held key repeats, and I don't want a burst of end-of-change signals. So keyMoved_ records that a key press moved something, and OnEndchange fires once on key release. focusOutEvent must also close out a pending change, or focus loss in the middle of a held key would leave the edit unfinished. The graph has no single value, so the chart role reports HasRange false and stub numbers. AccessibleText reads out the point's number with its time and level text, and SelectPoint announces the change. The inner fields need their own names, Time n and Level n. A test should cover: selection clamps at 2 and 5; the locked level cannot move; key repeat ends in exactly one OnEndchange; and focus-out also ends the change.